The end-to-end performance run puts the stall probe at a 5 ms period for every workload except idle. Under the light workloads, the paced 11.5 KB/s stream and the 8-byte frame every 10 ms, the probe's own wake-ups make up a large share of the CPU figure printed beside it. That makes the light-load numbers misleading. The probe's default period should instead suit each workload, so that the CPU figures reflect the program and not the probe, while --probe can still override it.

Today RunWorkload builds the TStallProbe with ProbeMs when it is positive. Otherwise it uses 100 ms for TKind::Idle and 5 ms for everything else. At 5 ms the probe wakes 200 times a second, and each wake-up costs the event loop about as much as one small event of the program's. Under the 1 MB/s stream (b) and the burst (c) that is acceptable, because stalls are what we want to see there and the program's own load dwarfs the probe. Under (a) and (d) the program does little, so the probe's cost becomes a large part of what we measure. For (d) it comes to about a third.

I will add a third tier. Idle stays at 100 ms, workloads 'a' and 'd' get 20 ms (50 wake-ups a second), and everything else keeps 5 ms. I pick out a and d by W.Id rather than by W.Kind, because a paced kind probably covers both (a) and (b), so the kind alone cannot tell them apart. Keying on the ids is brittle if workloads are renumbered, but it keeps the change small. An explicit --probe must still take precedence over all of these defaults. The header comment describing the probe periods also needs updating to list the three tiers and give the reason. A check should confirm that each workload ends up with the intended period and that --probe overrides it.